The three substitution records (teacher absences, substitute assignments and lesson swaps) each carry their own copy of the code that reads and writes the columns every record shares: id, school_id, status and the two timestamps. The copies have to be kept in step by hand, and a fix to one can silently miss the others. I want that shared handling to live in one place, with each record spelling out only its own columns. The JSON the backend receives and the values read back must not change, including defaults and the error for a row that is not an object.

Right now `TeacherAbsence::fromJson`, `SubstituteAssignment::fromJson` and `LessonSwap::fromJson` each follow the same pattern. They call `requireObject` with a record name, build a default record, and read `id` and `school_id` with `idText`. Then they read their own columns, read `status` through `textOr` with `recordstatus::planned` as the fallback, and read `created_at` and `updated_at` through `recorddates::readDateTime`. The `toJson` methods repeat the same idea on the write side. Each starts from `Json::object()`, calls `putId` so the id appears only when set, writes `school_id`, and then writes its own columns. None of them writes the timestamps. The file already keeps a shared `copied` template for `copyWith`, so the common part of serialisation is the part that is still duplicated.

I plan to add two templates next to `copied`. `readRecord<Record>` takes the row, the name to use in the non-object error, and a callable that fills in the record's own fields. It performs the shared reads around that callable. `writeRecord` starts the row with the id and `school_id` and hands the row to a callable for everything else. I prefer lambdas to a base struct or virtual hooks because the records are plain value types and `copied` already works on them generically. A lambda that captures `row`, or `this`, keeps each record's own column list readable in place.

The main detail is where `status` belongs. On reading, I fetch it after the callable, together with the timestamps. For `SubstituteAssignment` this moves the `status` read from before `notes` to after it. The resulting values are the same, but if both `notes` and `status` were malformed in a way that makes their readers fail, a different field could be reported first. That is probably harmless, but I still need to check what `optionalText` and `textOr` do with unexpected types. On writing, I leave `status` inside each record's callable. It does not sit in the same place in every row: assignments put it before `notes`, while absences and swaps put it last. If the JSON type keeps insertion order, moving it into the shared writer would reorder keys. Keeping it per record avoids that question.

The edge cases stay as they are. `putId` still omits an empty id. `absenceId` is still written only when present. `absence_type` still falls back to "full". Dates are still written with `recorddates::dayText`, and the nullable text fields still go through `textOrNull`. The strings passed as `what` must stay "teacher absence", "substitute assignment" and "lesson swap", so the error messages read the same as before.

Nothing outside this file needs to change for this. The headers keep the same `fromJson`, `toJson` and `copyWith` signatures. The screens that are currently moving their report and filter logic into shared substitution rules only consume these records. They should not notice any difference, though I should still rebuild them to confirm.

Tests should pin down a full round trip for each of the three types. For every type, they should check that a row without `status` reads as planned, that a non-object row fails with the record's own name, and that an empty id produces no `id` key. They should also check that an assignment without an absence produces no `absence_id` key, and that the written row's keys and values match what the hand-written versions produced, with no timestamps present.